While the panel is playing, a click on a gauge does not show its effect right away. The user sees the change only when the next tick comes round, which can be up to a full frame later, so clicking feels laggy. When paused, the effect already shows at once. Clicks should show at once in both states. The immediate redraw must not let simulated time pass: the tick counter must stand still, so that anything a gauge does once per tick is not done a second time, and the normal tick pacing must continue unchanged afterwards.

Today AfterClick branches on playing_. When paused, it calls panel_.Redraw() and then Publish(), so the result goes out immediately. When playing, it calls SendEvents() and leaves the visible result to the next tick, which Run plays when NowMs() reaches the due time. That time is a local variable in Run, stepped by kFrameMs, so the wait can last up to a whole frame. The paused path is already what I want in both states: a redraw of every gauge and a publish, without Advance, so the tick counter, which is the gauges' own clock, does not move and once-a-tick work is not repeated. I therefore drop the branch and let AfterClick always redraw and publish. I still need to check whether SendEvents did anything else that a click needs, beyond getting the frame out sooner.

I am not using a call to Advance or an early tick for the click. Either would make time pass out of step with the frame schedule and double the per-tick behaviour, which is the very thing to avoid.

I am also moving the next-tick time out of Run and into a member, due_, initialised to 0. Run uses it exactly as it used the local: it sets it at the start, waits on it, steps it by kFrameMs, drops missed frames when it falls more than a frame behind, and resets it while paused. Keeping it on the object lets other methods see when the next tick is due, probably for the out-of-band publish from a click. Whether anything should adjust it still needs a look. A test should click during play and check that the effect is published before the next tick, that the tick counter is unchanged by the click, and that the ticks that follow keep their spacing.